The A/B switch race test drives the audio thread through a bare loop that only counts blocks and feeds no MIDI. No notes ever play while slots switch and copy, so the test misses races that only appear with active voices. I want the audio thread under test to play a steady pattern of note-ons and note-offs and still be started and stopped cleanly.

Right now the test starts the audio side with tsantest::startAudioLoop, passing the processor, a stop flag and a shared blocks counter, and gets back a std::thread that it joins at the end. The main loop reads blocks.load() to know when at least 2000 blocks have run. That helper has no hook for the MIDI in each block, so every processBlock runs with an empty buffer. The A/B switching in selectABSlot and the step writer thread therefore only race against idle audio. Voice allocation and note handling never run while state is swapped, which is where handover bugs would most likely show up.

I'm moving to an owning wrapper, tsantest::AudioThread, from AudioThread.h. It takes the processor and a callback that gets the block index and the juce::MidiBuffer to fill. Here the callback sends a note-on at sample 0 when i % 16 == 0 and a note-off at sample 3 when i % 16 == 8. The note-off pitch is 48 + (i - 8) % 24, which is the same note as the earlier note-on, so no note hangs. The wrapper owns the block count, read through blocksDone(), and shuts down through stop(), so the test no longer keeps its own counter. The stop atomic still exists for stepWriter. Other tests that use startAudioLoop probably need to move over or keep the old helper, and that needs a look. The test still asserts an even stepSeqGeneration, and under TSan it should now also catch races on note handling.